The list and tree view controls give a program no way to react to keys pressed in them. Clicking a list column header does nothing, and the header cannot show which column the rows are sorted by. A tree node's text cannot be edited in place. Because of this, the shell folder tree cannot offer rename, the usual keyboard shortcuts, or its own context-menu verbs. Users expect all of these from a file browser.

At present TListView exposes only OnClick and OnDblClick, and TTreeView exposes its context-popup hook and the expand and deletion overrides. Neither class has a key path, and neither lets a derived class step in. The list header is not clickable. The tree never makes an item editable, so there is nothing to commit an edited name through. The shell tree needs keys (rename, refresh, cut, copy, paste, delete) and in-place rename. A header-click hook and a sort indicator are the obvious matching pieces for a list used as a file view. I want protected virtuals that a subclass overrides, as CanExpand already works, with a public event next to them. The KeyDown default only runs OnKeyDown. Setting Key to 0 marks the key as consumed, so a shell subclass can handle its defaults and let everything else through.

For editing, EditText checks CanEdit first (by default, not ReadOnly) and only then makes the item editable. When an edit ends, Edited decides whether the new text is kept. In the Qt backend that means a delegate's setModelData calls Edited through the guarded runner. IsEditing looks for a visible QLineEdit on the viewport, because a closed editor is hidden before it is deleted. SetSortIndicator(-1) must hide the arrow. Tests should check that a zeroed Key stops further handling, that ReadOnly blocks EditText, that Edited returning false leaves the old text in place, and that a header click reaches ColumnClick.